The container's meta block spells its member names "version" and "strategies" as separate string literals in the writer and again in the reader. A typo in either place would make the reader reject the writer's own output, and nothing ties the two together. The names should each be stated once and shared by both sides, as the other wire formats in the project are starting to do. The bytes on the wire must not change.

Right now write_meta emits an object with the keys "version" and "strategies", written as literals. read_container parses that block, calls meta.find("version") and meta.find("strategies"), and checks that the first is an unsigned number and the second an array. The same two strings live in two functions with no link between them. If someone renames one member, or mistypes it on one side, the reader reports "Missing version" or "Missing strategies" for a file its own writer produced.

I'll add two named constants, kVersionKey and kStrategiesKey, in the anonymous namespace next to kMagic and kHeaderSize, with a short comment saying they are the meta block's members. Both the writer and the reader will use them. The path-tree and temporal code are getting the same treatment with named key constants, so this keeps the convention consistent. I'll use constexpr const char* rather than string_view because write_key and json::find already take these literals as-is. A const char* keeps the call sites unchanged, and I don't need to check how find overloads on string_view.

The values stay exactly the same, so the produced bytes and what the reader accepts don't change. The strategy-count limit and the version checks are untouched. A test should pin down that the key strings are still "version" and "strategies" in the output, and that a written container round-trips through read_container. An existing fixture, if there is one, would also catch an accidental rename.